Today each installed file is written to a temp file beside its destination, closed, and then moved into place by path. On NT systems a brand-new destination could instead get the written file without reopening it by name. Installs of many small files should get faster.

CreateTempBeside claims a free temp name with CREATE_NEW and opens it with GENERIC_WRITE only. Its caller writes the data and closes the handle. The placement code then moves the file into place by path. Renaming through the open handle would skip closing the file and moving it by name. But on NT a rename through a handle needs DELETE access on that handle, and the current handle lacks it. So I open the file with GENERIC_WRITE | DELETE when g_runState.isNt is set. On the 9x family I keep plain GENERIC_WRITE, since that family has no handle rename and the extra right is probably of no use there.

Sharing stays 0, so no one else can open the temp file meanwhile. The loop that retries when the name is already taken stays the same. BringData and Install must keep the handle open after a checked extraction and hand it to the new placement path. That path should fall back to placement by path for files in use, for deferred files, and when the rename fails or the destination name is taken. A test should check that an NT run renames a fresh destination and still falls back correctly.